Importing strap tables from spreadsheet files works only when the first row is exactly the export's own header, "Канал;Заголовок;Уровень, см;Объём, л". Any other file is refused, even one whose levels are in millimetres or a table as a lab hands it over. The import should find the level and volume columns from the header words and convert the units. It should refuse only when no row names both columns, and the refusal should name the line.

Today parse_csv accepts one first row only. The test AnyOtherFirstRowIsRefusedNamingTheHeader shows this: a header that says "Уровень, мм" is refused with "Строка 1" plus the required header text. A file of a blank row, a ";;" row and a data row is refused at line 3, and an empty file at line 1. I want reading to happen in two steps. First, find_csv_shape decides whether the file is in the own layout or finds a SheetLayout from a row that names a level and a volume column. Then read_csv_source reads the tables either way. parse_csv stays as both steps on the file's bytes, with units taken from the header. CsvImport moves into its own header and gains sources and rows. The file-opening path splits into open_csv_file and take_csv_tables, so ".tsv" names probably need the new is_sheet_file_name.

The test should pin down that the export's columns in millimetres now import: rows at 0 mm/0 l and 10 mm/5 l give table 0 of {0, 5}, since 10 mm is 1 cm. A file with no usable header should still name its line, now with "нет столбца уровня; нет столбца объёма". That is line 3 for the blank-then-";;" file and line 1 for the empty one. An own-layout header with no points after it must keep its existing refusal, "Строка 1: за строкой заголовка нет ни одной точки".